The display server's protocol header describes every request and event as one flat struct with a numeric code. Which fields matter is written only in comments, so a caller can leave out a needed field, or fill in one that is ignored, and nothing complains. The server then has to branch on the code inside one large handler. I want each request and each event to state the fields it needs, so that a request built incompletely fails to compile. I also want the server to handle each kind separately, and adding a new request should be a small, local change.

Today ServerRequest is one struct carrying every field any request might use: window, frame, look, feel, flags, title, text, target, pixels, active, primary, cursor, parent, an embedded event, and a shared_ptr to a ServerReply for synchronous calls. The code enum server_request_code says in comments which fields each code reads. For example, kRequestMoveWindow uses only the left top of frame and kRequestResizeWindow only its width and height. ServerEvent works the same way, with server_event_code and fields such as raw_char, wheel_x and clicks defaulted to zero. Callers like set_clipboard_text default-construct a request, set code, and then fill fields one by one.

The cause of the trouble is that the contract lives in comments and nowhere else. A forgotten field silently stays at its default. The naming is loose too: frame means a screen rect in one request, a window-area rect in another, and just a point in a third. parent means the served window in one request and a subset member in another. And active means either "join" or "has focus", depending on the request. All of the dispatch happens at runtime on the code.

My plan is to give each request its own struct whose only constructor takes every field it needs. MoveWindowRequest takes a BPoint where. ResizeWindowRequest takes a width and a height. PresentRequest takes an area and pixels. SetServedWindowRequest gets a served field and SetSubsetRequest gets member and join. ServerRequest then becomes a std::variant of these types. Events get the same treatment: KeyDownEvent and KeyUpEvent share a KeyEvent base, and the mouse events other than the wheel share a PointerEvent base. ServerEvent keeps its window id plus a What variant, with As<T> and Is<T> helpers. I also considered keeping the flat struct and adding builder functions. That would still let code skip them, and it would leave the switch on the code in place. With a variant, the server can overload one _Handle per request type and let std::visit pick the handler, so a missing handler fails to compile.

The reply pointer comes out of the request. A request type should describe what is asked, not how the answer gets back. The server already knows whether it was reached through Post or through Call, so it can wrap the variant in its own queued record together with the shared_ptr<ServerReply>. The protocol header then no longer needs memory and does need variant.

There are a few edge cases. ServerEvent has to stay default-constructible, because a backend wait that finds nothing leaves an empty event. I make std::monostate the first alternative and keep window at 0 so the server can drop such an event. InjectEventRequest carries a whole ServerEvent, so the event type has to be declared before the requests. SetCursorRequest should take cursor_kind itself, not an int32. I also add modifiers to MouseWheelEvent.

Everything that builds these structs has to change. That includes the clipboard helpers and the window code that posts requests. It includes the SDL input code, where _KeyEvent, which filled in a shared event, becomes a helper that only finds the window, with each key path building its own typed event. The server's declaration, its loop, its request handlers and the event-to-message code need the same work, and tests that inject events or read replies probably need a look as well. A test should pin down three things. Each request still produces the same screen effect as before, for example a move to a given point and a resize to a given width and height. Synchronous calls still fill in the reply fields their comment names. An injected key or mouse event arrives at the window with the same bytes, raw character, modifiers, clicks and wheel deltas.